When a formula is typed without quotes, for example umbrix p -> q, the shell splits it at its blanks. umbrix then reports an unknown option or an input error without explaining why. Users need to be told that formulas belong in quotes.

Today ParseArguments treats each shell word as a separate formula. So "->" fails as an unknown option, and the only advice is the one about "--". Pieces like "∧" or "p ∧" reach the parser and fail with a line and column that point inside a fragment. I want one shared hint text declared in this header, kQuoteHint. ParseArguments adds it to the unknown-option message when the argument looks like a formula piece. RunCommandLine adds it after an input RunError when LooksSplitByShell says the formulas look cut apart. I do not rejoin the arguments into one formula, because several formulas are a legitimate use and rejoining would change their meaning.

LooksSplitByShell needs at least two formulas and at least one of them that LooksLikeFormulaPiece accepts. That check probably lives in the input-check code, so I still need to look at what it flags. A single "p ∧" gets no hint, and neither does {"p", "q ∧ ab"}. RunCommandLine has to declare options before the try so the catch can see it. Tests should cover these cases, expecting exit 1 and a hint only where it fits, and "p -> q" with exit 2 and the hint.